Working lines currently carry a quantity's symbol as a loose string. Its display form, unit and rounding rule are each looked up in separate places: a Greek-name table, an "as they are" list, and string comparisons. The JSON and text explanations need to read all of these from one place per quantity, so the output never disagrees with itself.

Today workingLineAsText builds its text from displaySymbol(line.symbol), which maps "lambda", "psv" and "psvmin" to their Greek forms and returns any other string unchanged. explanationAsJson writes line.symbol straight out. Elsewhere, quantityText decides decimals by comparing strings such as "Vu" and "V/Vu" and by searching kAsTheyAre, and the summary table builds headers from names like "psv". A typo in any of those strings would pass silently. Once WorkingLine holds a Quantity, the shown symbol comes from quantityRow(line.quantity).symbol, and the plain ASCII name comes from line.name(). I use the row rather than keeping displaySymbol, because its Greek table goes away and the row now also holds the unit, the rounding and the HTML.

The JSON key "symbol" should still carry the plain name ("psv", not "ρsv"), so anyone reading the JSON sees the same values as before. Tests that find lines by symbol now use &WorkingLine::name, and quantityText is called through quantityNamed. A test should pin down that the text line shows "ρsv", while the JSON symbol stays "psv".